The simulator's tests each define their own private constants for key codes and modifier masks, such as a Q key of 12, an H key of 4, Tab as a bare 48, and Command as a bit mask. This happens in the event tap tests, the hotkey controller tests, the input road tests and the keyboard tests. The copies can drift apart. They also hide which physical key a number means, and they don't match the names that code written against the real system uses. I want every test to use the same named key codes and modifier flags that the rest of the project uses, and not numbers of their own.

In the event tap test file, an anonymous namespace declares kCommand as kCGEventFlagMaskCommand, kKeyQ as 12 and kKeyH as 4. Every typeKey, pressKey and releaseKey call but the two Tab presses goes through those names, and so do the CGEventCreateKeyboardEvent calls and the expected Seen vectors. One test, TheLiveKeyStateIsTheStreamsWhenTheTapRuns, skips them and passes a bare 48 for Tab. The sibling test files do the same thing in their own way. The hotkey controller test spells out Command as 0x100000, Option as 0x80000 and so on, and the keyboard test repeats those hex values. Each file keeps its own partial table. Nothing stops one file from using a wrong value, and a reader has to check each number against a keyboard chart.

The project has a desktop InputCodes header that provides the usual virtual key names: kVK_ANSI_Q, kVK_ANSI_H, kVK_ANSI_A, kVK_ANSI_K, kVK_ANSI_Grave and kVK_Tab. These are the names real macOS code uses, so the tests should include that header and use its names directly. For modifiers, the CGEventFlags names like kCGEventFlagMaskCommand already exist. The local kCommand alias in this file only renamed one of them, so I drop it and write the real name. I could keep thin local aliases that point at the shared names. That would save some characters, but it keeps a second vocabulary alive and brings back the drift I want gone. Using the shared names throughout is clearer.

The values must stay the same, or the expectations change meaning without anyone noticing. Q has to stay 12, H 4, Tab 48 and A 0. The input road test still compares tapped key codes as the strings "4" and "0" and expects "12" among the event types, so any mismatch would show up there. The hotkey test's registered pairs depend on kVK_Tab and kVK_ANSI_Grave matching the 48 and 50 used before. Modifier flags like kCGEventFlagMaskAlternate have to equal the 0x80000 the keyboard test used. The flags-changed key code 55 in kCommandQ stays a bare number here. It is the Command key's code, and I could name it too, but I am keeping this conversion to the constants the files already defined.

The types need care. kVK_ANSI_Q is likely a plain enumerator or an int constant. The Seen struct stores a uint16_t keyCode, and pressedKeyCodes returns a std::vector<uint16_t>. Brace-initializing those vectors from a constant expression works only if the value fits, which it does. Comparing CGEventGetIntegerValueField's int64 result against kVK_ANSI_Q should also be fine. I should confirm that the header's definitions narrow cleanly in these braced lists.

Once the names are longer, several expectations run past the line width. I reflow them: expected-vector initializers get split, and the one-line ifs in the tap behaviours get collapsed. The behaviour itself does not change. The same change also goes into the hotkey controller, input road and keyboard test files, each of which loses its local constant block and includes the shared header.

No new test is needed, because the existing assertions are the check. Every test should pass unchanged, with the same event sequences, counts and key state as before. The modifier check in the first tap test must still find the Command bit set on the second received event and clear on the fourth. The Tab test must still see cmdKey and then 0 from the live key state.